The short if/else branches that pick between the L-build and the standard variant are written over four lines in some places. This clutters files that are meant to follow one consistent layout. The fitting-limit menu handler should follow the same compact style as the rest of the code, with no change in behaviour.

SetStepClick picks between two InputDouble calls on IsBuildL(). The L build takes 0.0049 to 0.5 with the "(0.005-0.5 pixel)" prompt, and the other build takes 0.001 to 0.5 with the "(0.001-0.5 pixel)" prompt. Each branch is one statement, yet it sits on its own indented line under the if and the else. Elsewhere the project is moving to a house style where such one-statement branches share a line with their keyword. ShrinkStretch and ShiftImage get the same treatment. The same pass also realigns trailing-comment spacing and flattens the case labels in the GaussFit switch statement.

I keep the same if/else and don't fold it into a ternary that chooses the prompt and lower bound. That would mix a formatting pass with a logic rewrite and make the change harder to check. The bounds, prompts and the caption built from FloatToStr(fitStep) all stay the same. Nothing needs a new test. A rebuild, plus a check that the fitting-limit dialog still takes the same range in both builds, is enough.